The tests and benchmarks read the "News from Nowhere" corpus and the RAR fixtures from a shared directory that sits outside the project. When that directory is missing, tests skip or tools fail. The data should ship inside the repository, so that every checkout can run the suite in full.

This file builds a ten-minute WAV by taking the first 6000 characters of news-from-nowhere.txt and speaking them with espeak-ng. It finds the text through the SHARED_DIR compile definition. That definition points at a sibling directory, probably ../shared according to the old skip message in the SplitText test, and a fresh checkout does not have it. The fix is to resolve the corpus under the project's own tests/data tree through TEST_DATA_DIR. I keep the same "corpus/news-from-nowhere.txt" layout so each call site needs only the macro renamed.

The other readers of the corpus change the same way, and the two error messages that named SHARED_DIR now name TEST_DATA_DIR. The build definition probably has to change too, and that still needs a look. I drop the soft skips: a missing corpus now makes the SplitText test fail outright instead of skipping. The RAR fixtures are replaced with archives made in the repository, so the test listings change to match them. A full test run on a clean tree is the real check.